The Note Cut window's controls need to be usable with a screen reader. Every control in the window should expose a non-empty accessible name. The note checkboxes should also report whether they are ticked. Today nothing checks this, so a blind user could get unnamed or stateless controls without anyone noticing. It matters because assistive technology users configure note cuts from this window too.

The Note Cut window builds eight note checkboxes in a loop from a table of pointer, object name and caption, plus Save and other buttons. The checkboxes carry captions such as "A2" or "C#3", and Qt's accessibility layer probably derives names from those captions. What is missing is a test that pins this down for the whole window. I also want each box to have its own change handler, one per note such as chkA2Change. Each handler forwards to noteBoxChange, so the per-box slots mirror the named handlers the rest of the form uses. The loop picks up each handler through a member pointer stored in the table, instead of one lambda capturing the box.

The test starts the editor, shows the Note Cut form and ticks D3. It then walks every child widget and asserts that each has an accessibility interface with a non-empty Name. The object name is printed on failure so a missing label is easy to trace. Finally it asserts that D3 reports checked and A2 reports unchecked, so the state reaches assistive technology and not just the name. Unlike the console test, I check every child without filtering by visibility, because this window has no hidden tools.